When Quelvora is started while another copy is already running, the new start connects to the running one, passes on its request (raise the window, maybe open a page script) and quits. If the running copy is frozen or very busy, the system still accepts the connection and the bytes, so the new start quits silently and nothing happens. The operator is left wondering why the window never came up. A second start should notice that the running copy never confirmed the request, say so, and let the operator choose between waiting longer and quitting.

Today `claim` opens a `QLocalSocket` to the server name, and if it connects within 1000 ms it writes the request and waits for the bytes to be written. Then it returns false. The only failure it reports is a write that did not go out while a script file was being sent. A successful connect and write proves nothing, though. The system queues both the connection and the data for a server whose event loop is stuck, so a frozen instance looks exactly like a live one. The start then exits without anything having happened.

The only evidence that the running instance heard the request is a reply from it. I'll have the server side send a short answer, `kAnswer`, once it has acted on a request. To do that, `takeLines` has to report whether it acted on anything, so it now returns a bool. The raise line sets that bool. The handler writes the answer only if a request was acted on and the peer is still connected. An open line that is not accompanied by a raise line is no reason to answer. `request` probably always sends the raise line, but I should check that.

On the client side, `waitForAnswer` reads until a newline arrives or `answerTimeoutMs` runs out. The deadline is measured with a `QElapsedTimer`, so several partial reads cannot stretch it. The result counts as an answer only if it starts with `kAnswer`. If the wait times out and the socket is still connected, the instance is silent, and the operator decides what happens. I'll keep that decision behind a `std::function<bool()> keepWaiting` rather than call a dialog directly. Tests can then script it, and `claim` stays free of UI. `askThrough` fills it in with an `IOperatorDialogs::choose` call that offers Wait and Quit and gives the timeout in seconds. If `keepWaiting` is left empty, the start quits at the first silence. Choosing Quit prints to stderr, aborts the socket and returns false. Taking over the server name is not an option, because the other process still holds it.

If the peer hangs up without answering, that is a different case. The instance may have just exited, so the name could be free, and the right move is to look again. I'll wrap the probe in a retry loop. A failed connect breaks out and lets this process become the server as before. But something that keeps accepting and then hanging up should not make us loop forever, and it should not lead us to take its place either. After three hang-ups I give up and return false with a message.

Existing tests that run both instances on one thread need adjusting. The first instance cannot answer until `claim` returns, so those tests should set a short `answerTimeoutMs` and rely on the empty `keepWaiting` to end the start. New tests should use a server on its own thread that accepts the connection but does not read until told to thaw. Three cases matter: Quit at the first question, Wait then Quit (two questions), and Wait while the instance thaws, where its answer ends the start after a single question. The header comment on `claim` also has to mention the quit-on-silence outcome.